Every parameterized GUI test suite repeats the same lambda to name its cases from the parameter's name field. The repetition is noisy and can drift between files. Each suite should get its case names from one shared test-support helper so the naming stays consistent in one place.

Right now each INSTANTIATE_TEST_SUITE_P in these test files ends with its own lambda that takes a testing::TestParamInfo of the case struct (FitCase here, with BoxCase, ToolkitCase, RuntimeDirCase and SignalCase elsewhere) and returns std::string(tested.param.name). The body is the same every time. Only the template argument differs. The signal tests even write the same value list twice. I want one generator-style functor, skerrow::test::ParamByName, declared in support/ParamByName.h. Its call operator should be a template so it deduces the parameter type and works for any struct with a name member. A free function template would need the type spelled out at each call site, so I prefer the functor.

In this file the change is to add the include and replace the lambda on the fit cases. In the signal file I'll also pull the three cases into a kSignals array shared through ValuesIn. Test names must stay exactly as they are now, so filters and CI history still match. The helper header still needs a look to confirm that it returns std::string built from param.name.